When the rotating barrier or the tape runs back past its zero, the instrument reports a count below 0, but the program reads it as a huge positive number. The same happens with the doser, the revolver, the turning dipper and the barriers. The layer-by-layer window then shows absurd revolutions and millimetres instead of small negative values. Every drive position the program takes in from the instrument should be treated as the signed count the instrument actually means. This applies to the device state and to the tape, roll and TDAR points. The pump already behaves this way.

Today `TDeviceState` holds every drive position as `std::uint32_t`, except `pumpPos`, which is `std::int32_t` with a comment saying that drawn back it stands below 0. The instrument counts steps in 32-bit two's complement. So when the doser, rotating barrier, tape, revolver or turning dipper run back past where they were reset or zeroed, the stored value wraps to something near four billion. Everything downstream that converts steps to revolutions or millimetres then shows nonsense. The accessory points `TTapePoint`, `TRollPoint` and `TTdarPoint` carry `rotBarrierPos` (and `tapePos` for TDAR) the same unsigned way.

The pump already shows the fix: make the field signed. Casting at each display site would scatter the knowledge of signedness across the UI. Instead I change the position fields themselves to `std::int32_t`: both barriers, the dipper, dipper rotator, revolver, doser, rotating barrier and tape, plus the positions in the accessory point structs. I replace the pump-only comment with a general one on the struct, and add a short note on the accessory points. Balance, temperatures, doser balance, plates and status stay unsigned, because they are ADC counts and bit sets, not step counts.

Summing the two barrier positions now carries a risk: adding two `int32_t` values near the extremes overflows. So I add a `BarrierPositionSum` helper that adds them in double, which is exact at every count. Places showing the trough's closing should probably use it; those still need a look.

The parser has to fill these fields with a signed reading. The pump currently casts `D.Hex(14)` by hand, and every position field should instead use one signed accessor. Tests comparing positions against unsigned literals like `1u` need signed literals, or they draw sign-compare warnings. Linked tests that store barrier positions in `std::uint32_t` locals should switch to `std::int32_t`. A test should feed an info packet with a position field above 0x7FFFFFFF and check that the field reads negative. It should also check that ordinary small values stay unchanged, that missing fields still read 0, and that the pump keeps its value across shorter packets. A window-level test should drive the rotating barrier and tape back past zero and check that negative revolutions and millimetres appear.